The default contour window and the KVT template window each build the same scaffolding on their own: a toolbar with a zoom slider, a canvas, and a four-pane status bar. Each also runs its own periodic toolbar refresh, paints through its own off-screen buffer, and carries its own screenshot, printing, print preview and context-menu popup code. Most of this is copied line for line, including a private text-measuring class, so fixes have to be made twice and the two windows can drift apart. I want one shared implementation of this chrome, with each window keeping only what is truly its own. Behaviour must not change.

Right now OExtr_DefaultWindow derives directly from QWidget and builds everything in its constructor. It lays out a QVBoxLayout with the toolbar from BuildContourToolbar, an OViewCanvas, and a status bar from BuildStatusBar. It starts a QTimer that calls UpdateToolbar every kToolbarUpdateMs (250 ms) while the window is visible, and sets the canvas as its focus proxy. PaintCanvas draws into m_buffer through OPainter_Qt and then draws the drag tracker on top. On top of that it has Screenshot, opGetPrintable, PrintOrPreview, RunCommand and ShowContextMenu. OExtr_KVTWindow carries nearly the same code, including its own OQtTextMeasurer. The duplication is the problem; there is no functional bug here.

My plan is a shared base, OPartContourWindow. It takes the doc, the parent, the toolbar id and the toolbar command list, and the KVT window also passes its widest pointer text. The base owns the canvas, toolbar, slider, panes, the toolbar timer, the paint buffer, the printable and the context-menu popup. Each window then overrides a small set of hooks. bPaintScene draws the scene onto an OPainter for a given OContourSceneArea and a printing flag, and returns false when there is no engine. PaintOverlay draws screen-only extras such as the dashed tracker rectangle. bIsToggle replaces the inline check for kMagnifier and Cmd::kSwitchTeachTest that UpdateToolbar used to make. OnSlider handles the slider, and CreateContextMenu becomes an override. I prefer this to a free helper in the style of BuildContourToolbar, because the timer, the buffer and the printable are state with a lifetime. Only a shared owner removes the copied members and destructors.

The single bPaintScene replaces two separate paint paths. When printing, it sets the client size to the area, as the old printable lambda did. On screen, it runs PrepareContourView and may move the cursor, as PaintCanvas did. Both paths end in ContourViewScene::Paint with the printing flag. The old screen path called Paint without that argument, so I should check that the parameter's default is false. If bPaintScene returns false, the base probably fills the buffer with white, as the old code did when there was no view. I still need to confirm that in the base.

The smaller pieces shrink. SyncSlider and OnSlider use SetSliderQuietly and bSettingSlider instead of toggling m_settingSlider by hand. The old OnSlider wrote back only when shown differed from position, so SetSliderQuietly should skip the write when the value is unchanged. The old SyncSlider did exactly that. UpdateStatusPanes folds the no-view case into one loop that writes " " into panes 1 and up, and pane 0 keeps the pointer text from CanvasMouseMove through Panes(). The destructors become defaulted, since the base owns the timer. The constructor still creates the rubber band on m_canvas, so the base must have built the canvas by the time the derived constructor body runs.

Other things have to change with this. The KVT window's header and source move to the new base, and the now-unused includes go from both sources, including Artwork, OPainter_Qt, OPrintService and ContourWindowToolbar. Accessors that tests use, such as Canvas, Toolbar, ZoomSlider, StatusPane, ToolbarAction and Screenshot, must live on the base with the same names. The KVT tests now include OPainter_Qt, OPrintService and ORecordingPainter directly, and take shared camera-picture helpers from CameraDeskSupport instead of their own Picture function.

Tests should pin down the following. The object names of the toolbar, the status bar and the panes stay the same, and pane 0 starts with the idle pointer text. The magnifier and teach/test actions remain checkable. Slider moves that snap to a different zoom level redraw without looping back. The screenshot matches the buffer and still shows no tracker. Printing through opGetPrintable runs the scene with printing set to true, which a recording painter can check.